When a data source is saved with a yes/no key set to something other than Yes or No, such as "1", "true" or "on", nobody is told how the driver will read it. The readers do not agree. Most keys are on only for a plain yes. Keys that are on by default are off only for a plain no. ReadOnly accepts every way of saying yes. A value can therefore silently mean the opposite of what the user intended. The setup should be able to recognise such an unclear value on a known yes/no key, so the user can be warned how the driver will take it.

Today this file can say whether a back end reads a data source key: `dataSourceKeysRead` and `isDataSourceKeyRead` cover that, and `kSetupKeys` lists the keys only the setup uses. It cannot say anything about the values. The command-line tool already warns about unread `--set` keys, and I want a matching warning for yes/no values that are neither Yes nor No. For that I need one place that knows which keys are yes/no and which rule each key's reader applies. I am adding `unclearYesNo(key, value)`, which returns an optional bool. It is empty when there is nothing to warn about. Otherwise it holds what the driver will actually read.

The readers follow three rules, not two. Most use isYes, the default-on keys use "not isNo", and ReadOnly uses `saysReadOnly`. A plain "default on" flag per key would not cover ReadOnly, so each table entry carries a function pointer. Two captureless lambdas, turned into pointers with unary plus, keep the table constexpr. `saysReadOnly` is probably declared in the mysqlfront settings header, which is why I include it. `DataSourceSettings::load` is switching ReadOnly to the same rule, so what the setup loads and what the warning reports stay in agreement.

There are a few edge cases. An empty value means the default, not an unclear answer, so it gives nullopt. So does any value isYes or isNo already accepts, and so does a key that is not in the table. Keys match without regard to case, as elsewhere. The table must follow the readers, and it needs a look whenever a reader changes. Tests should pin down these cases:
- "1" on ReadOnly gives true.
- "1" on QueryLog_On gives false.
- "1" on ServerPrepare gives true.
- "Yes", "no" and "" give nothing.
- An unknown key gives nothing.
- A lower-case key name still matches.